When a HardwareDesign is being constructed, Python code can run midway: a gc.callbacks hook, or NumPy calling a dtype's own code. That code can find the new object through gc.get_objects(). Today it can catch the object before it is locked or after it is unlocked, and after a failed construction it can keep an object that is only half configured. Such an object must never be usable: while it is being built it should appear busy, and once construction fails it should refuse every use. Separately, `config` keys that name no top-level port are ignored without a word; they should produce a warning.

In hardware_design_new, once the Design is built, the object is allocated and its DesignCore is installed. Then the code fetches the instance dict and imports numpy, and only after that takes the exclusive borrow on the core. The Ports object and its borrow follow the same pattern. Both borrows are reset right after the port loop, and the code then still clears the config map, drops numpy, builds the module list and sets the "modules" attribute. Every one of those steps can run Python code. Allocation can start a collection that fires gc.callbacks, and dropping a reference can run a finalizer. So a hook can reach the object in two windows where it is unborrowed: before the first borrow and after the release. If a later step raises, `self` is dropped, but a hook may already hold a reference to an object whose ports were only partly configured.

The fix has two parts. First, I take the self borrow right after the core is installed, before anything that can run Python code. I keep both borrows until just before `self.release()`. Second, I mark a failed construction on the core. DesignCore gains a `failed` flag. The design's methods, through design_object, and the Ports accessors check it and throw refuse_failed_construction(). That gives one RuntimeError text: "HardwareDesign construction failed; this object cannot be used".

To set the flag I use a small RAII guard, failure_mark, whose destructor sets `failed` unless done() was called. The declaration order is what matters. self_borrow, then the `ports` Ref, then ports_borrow, then the mark: they unwind in reverse. On a throw, the mark is set first, then the Ports borrow is released, then the Ports reference is dropped, then the self borrow goes, and `self` itself, declared earlier, goes last. No Python code can therefore observe the design both unborrowed and unmarked. To allow this, `ports` and `ports_borrow` move up to be declared before the mark, and the assignment to `ports` happens later. On success I call mark.done() after the "modules" attribute is set, and only then reset the borrows. A plain try/catch that sets the flag would work too, but the guard ties the ordering to declarations and covers every exit path. I could also clear `core` on failure, but Ports hold the core as well (their accessors test `ports->core`), so a flag on the shared core is what both sides can check.

The Ports refusal has one subtlety: isinstance() and repr must keep working on a refused object. Class-level attributes stay readable, while port names, `__dict__` and unknown names are refused. That refusal lives with the Ports code, and I need to make sure its failure check runs before the borrow is taken there.

For the config warning, ConfigMap's `by_port` is an unordered_map, so it loses the dict order. I add a `keys` vector filled alongside `held`. Then I call warn_config_keys_without_port(built, config.keys) right after the design is built, before warn_about_cell_order. It issues one RuntimeWarning naming the unmatched keys in order. If a warnings filter turns it into an error, it throws. That happens before the object is allocated, so it needs no failure mark.

Tests should cover these cases. A gc.callbacks hook that collects HardwareDesign objects during construction should see a design that is borrowed throughout, never free. When construction is then forced to fail after allocation, the kept object should raise the RuntimeError from its methods and from its Ports' port attributes, while isinstance and repr still work. A normal construction should leave an object that works fully. Config keys with no matching port should give a single RuntimeWarning listing them in dict order, and an "error" filter should make construction raise.